On processors that have VPCLMULQDQ and AVX2 but no AVX-512, which is a common combination, the recording CRC-32 falls back to the 128-bit PCLMULQDQ kernel. That leaves carry-less multiply throughput unused when frames are checked during playback. I want a kernel that folds 256-bit registers on such machines, chosen automatically when the processor supports it. It must give exactly zlib's CRC for any data and any starting value. It also needs to be covered by the kernel tests and selectable in the CRC and playback benchmarks without renumbering the kernels that already exist.

Today `Best()` picks `kClmul512` only when the processor reports avx512f, vpclmulqdq and avx2. Otherwise it drops straight to `kClmul128`, which folds 16-byte lanes with PCLMULQDQ, or to zlib. `Supported` checks only those three cases. A machine with VEX-encoded VPCLMULQDQ and AVX2 but without AVX-512 therefore does each multiplication on one 128-bit lane, when it could do two per instruction. That gap is why I am adding a middle kernel rather than loosening the 512-bit one, which needs AVX-512 registers and cannot be made to run there.

The new kernel, `Clmul256`, follows the same structure as the others. It keeps eight ymm registers, 256 bytes per step, so that thirty-two 64-bit multiplications are in flight and the multiplier latency stays hidden. Each register advances by 256 bytes per iteration, so the loop uses the existing `kFold256Low/High` pair. I XOR the complemented starting CRC into the low 64 bits of the first 32 bytes, as the other kernels do; `~crc` is a `uint32_t`, so the widening leaves the upper bits zero. Below 256 bytes there is nothing to fill eight registers, so I hand the call to `Clmul128` unchanged.

The reduction halves the register count at each step, and the fold distance halves with it. Eight registers become four at a 128-byte distance using `kFold128`, four become two at 64 bytes using `kFold64`, and two become one at 32 bytes. That last distance has no constant yet, so I add `kFold32Low/High` as `FoldConstant(256 ± 32)`, matching the naming of its neighbours. The same 32-byte constant then serves a loop that absorbs whole 32-byte blocks still left in the tail. Finally, the register's low lane is folded 16 bytes forward with the existing 128-bit `Fold` and `kFold16` constants and XORed onto the high lane. That leaves one 128-bit remainder that `FinishLanes` finishes together with the tail of fewer than 32 bytes, just as the 128-bit path does. The helpers `LaneConstants256`, `Load256` and `Fold256` keep the body readable. They sit under a target string that includes avx, avx2 and vpclmulqdq. The `Supported` case requires the 128-bit prerequisites plus avx2 and vpclmulqdq.

The edge cases I care about all sit at the boundaries. An input of exactly 256 bytes skips the main loop entirely. Sizes of 256 plus 1 to 31 bytes go straight to `FinishLanes`. Sizes of 256 plus 32 to 255 bytes exercise the 32-byte loop, and long buffers exercise the main loop. Lane order also matters when the halves are combined: the lower-address lane is the one folded forward.

Around the kernel, the enum gains `kClmul256` last, not between 128 and 512. Benchmarks pass kernels as integers, so values 0 to 2 must keep their meaning. `Name` returns "vpclmulqdq256", `Compute` dispatches to the new kernel, and `Best()` tries it after 512 and before 128. The header comment describes the new tier. The playback benchmark gains argument 3, and the CRC benchmark's range extends to 3.

For tests, the parameterized kernel suite includes `kClmul256`, so its comparisons against zlib and its chaining checks run for this kernel too. The sweep in `TheRecordingsUseTheBestKernel` should also show that `UseKernel` succeeds exactly when `Supported` does and still yields zlib's value. The sizes should probably be checked to cross 256, 288 and a few odd tails; that still needs a look.